Finding a program code today means knowing which directory it lives in and browsing there. Users want to type part of a code's number, its description or its value and see the matches from every directory, each labelled with its directory. They also want a way to list only the codes changed from a new file. Both should be reachable from the View menu, with Ctrl+F jumping to the search box. Separately, the Open dialog should show its Size and Type columns fully when it appears, without the user having to widen them by hand.

The main-frame tests cover the menus, but only to confirm that the built actions exist and that Open carries Ctrl+O. Nothing exercises finding a code. Nothing checks how the file dialog lays out its columns. The parameter list itself is getting a filter box above it. That box finds codes across all directories and shows the directory in a last column. There is also a "Changed from a new file" toggle. Those belong to the list, so I want the frame's View menu to expose the list's own actions rather than build duplicates. Duplicates could drift out of step in their checked state and shortcut. The test should therefore check that the View menu's actions contain the list's `findAction()` and `changedOnlyAction()` as the same objects, and that the find action's shortcut is Ctrl+F.

A shortcut value alone proves little, so I'll drive it as a person would. I'll activate the frame and put focus on the directory tree, waiting until it really has focus. Then I press Ctrl+F on the tree and expect the list's `filterBox()` to hold the focus. This is the real edge case: the shortcut must work from outside the list, which is why the tree is the starting point.

Next I trigger "Changed from a new file" by its text through `frame->action`. That confirms the menu entry is reachable by name. The list should then report `isFiltering()`. On a freshly started document nothing has changed, so the row count must be zero. That pins the filter to real changes rather than to whatever happens to be listed.

The file dialog is a separate problem. Qt's own dialog starts with columns that can cut off sizes and types. It also restores the column widths it last closed with from the user's settings. A test that reads real user settings would be unreliable, and it could overwrite them. So I point `QSettings` at a `config` folder inside the test directory for the duration. Afterwards I restore the path from `QStandardPaths::GenericConfigLocation`. That location is my best guess at the earlier value, and I should check that it matches what Qt uses by default on each platform. I also create two `.mlb` files, one with a long name. With real rows present, the column widths actually depend on content.

The dialog is modal, so the check runs inside `WhenModal`. It finds the `QTreeView` named `treeView` and waits until the model has at least two rows under its root. The directory is read asynchronously, so the fit may come a little later. I allow up to two seconds for column 1 to show its content. Then I assert that columns 1 and 2 both pass `ColumnShowsItsContent`, using the shared column-check helper that the config-view tests also use. A `checked` flag guards against the lambda never reaching its assertions. The dialog is rejected, so `askFile` returns false, and I assert that too.

The request goes through `GuiInteraction` with an owner widget. It uses the usual Windows-style filter string and a default name inside the folder, so the dialog opens there. The fitting itself presumably lives in the interaction code or the list view, and that still needs wiring. The list view's header shows what the model gains: `fillFiltered`, `filtered()`, a directory of -1 while filtering, and per-row icons in place of a single one. The added includes cover `QFileDialog`, `QLineEdit`, `QTreeView`, `QSettings` and `QStandardPaths`.